An export whose output path names the journal's session-lock file (the journal path with "-lock") is not refused, so the export can overwrite a file the recorder holds beside an open journal. Exports should refuse that target, as they already refuse the journal itself and its -wal and -shm files. This should hold however the path is spelled.

Today is_journal_file compares the target with the journal path plus each of "", "-wal" and "-shm". It matches in two ways: by device and inode through same_file on status_of, or, when the target does not exist yet, by file name in the same folder as the journal. The session-lock file sits beside the journal under the "-lock" suffix, but that suffix is not in the list, so an export onto it gets past the check. I am adding "-lock" to the same suffix loop rather than writing a separate check. That way the lock file is matched both ways, by inode for other spellings and hard links, and by name when it has not been made yet. The comment above the function has to name the session-lock file too, and should say "where it would be made" rather than pointing at SQLite, since the lock file probably is not SQLite's.

The test that refuses exports onto the journal's files gains journal_path + "-lock" as a target. It should pin down that the export exits with 1 and the journal is kept. Judging by its comment, the test runs refuse_all both while the journal is closed and while a recorder holds it open. So the new target is probably checked both when the lock file is absent, which exercises the name path, and when it is present, which exercises the inode path.